With a high weighting (for example Weight 10 with Specular Brightness 1.5), a 16-bit picture that is fully opaque and has full-scale highlights comes out with pixels that are no longer fully opaque. The same problem can probably appear in other formats whenever the weighted colour values far exceed alpha's range. Alpha travels through the same transform as blue, and its small values get swamped by rounding on the huge highlight values. Alpha should come out as accurately as the colours do. An opaque input must stay exactly opaque, and varying alpha must match a direct convolution closely.

Right now the loaders hand each pixel's plane values to store_values. It writes r and g into the rg plane and b and a into the ba plane without changing them. The ba plane then goes through fft_2d as one complex transform, so blue and alpha share every rounding step. In write_portable, and in the AVX2 writer, alpha is read back from ba[1] and compared against kAlphaFloor. Colour is un-premultiplied through a divided by Traits::kAlphaFullScale, and the output alpha is a / plan.kernel_sum.

The cause is magnitude. With weighting, a full-scale 16-bit light at weight 10 enters the plane as about 1.1^384. That is around 7.6e15, next to an alpha of 256 (the 16-bit loader stores alpha as px.alpha / 128.0). The FFT's error scales with the largest value in the transform. After the round trip, alpha's error is therefore relative to the highlight rather than to alpha itself, and an opaque picture loses a unit here and there.

My fix is to multiply alpha by a scale factor before it goes into the plane, so it sits near the size of the brightest colour value. Every place alpha is read back then carries the same factor. The factor is a power of two, taken from the ratio of the largest colour plane value to the alpha full scale and never below 1. Because it is a power of two, multiplying in and dividing out rounds nothing. So a / full, the floor comparison and a / kernel_sum give exactly the values they would give unscaled, apart from the smaller transform error.

I considered two alternatives. Moving alpha into a transform of its own would double the work. Dividing the scaled value back out of the read-back alpha before the existing logic would add a per-pixel divide and change nothing in accuracy. Scaling the constants instead (floor, full and kernel_sum computed once per tile write) keeps the inner loop as it is.

Edge cases: when the colours never exceed alpha's range, for example unweighted 8-bit input, the scale must be exactly 1 so results don't move. A NaN ratio must also give 1. Very large ratios must still give a finite power of two. The plan computation needs to fill TilePlan::alpha_scale, and every loader must apply it. That means load_float_portable, load_tile8_blocked, load_tile16_blocked and the AVX2 float loader, which multiplies its alpha vector before store_pairs. Both writers must scale the floor, the full scale and the kernel sum identically. If any single path misses the factor, alpha comes out wrong by a power of two, so the portable and AVX2 paths have to be checked against each other.

Tests should pin the scale function directly: the nearest power of two, with the rounding near √2, and returning 1 when the ratio is at or below 1 or is NaN. They should also check that a 16-bit opaque picture with full-scale lights at weight 10 and brightness 1.5 renders with alpha 32768 everywhere. With alpha varying, alpha and colour times alpha should agree with a direct per-channel convolution within one unit, across the portable and AVX2 paths and with and without the colour table.